Each symbol-collection pass of the autodownloader opens a brand-new connection to the program database just to read its rows, and then throws it away. A run can do many passes, so we pay the cost of opening the database again and again. The connection should last across the passes of one run. A failed read must still not leave the run stuck on a broken connection: the next attempt, whether a retry or the next pass, should start from a fresh connection.

Right now readRows builds a local platform::Database inside the runStep lambda and calls data::openProgramDatabase on it every time. It prepares the collector query, walks the rows column by column, skips and logs any row whose trimmed symbol is empty, and returns rows.status(). The connection dies when the lambda returns, so every collectSymbols call opens its own. I want the caller to own the connection. readRows will take a platform::Database by reference and open it only when it isn't already open. collectSymbols will pass a member kept on the run state, run_->symbolReader. That member still has to be declared on the run struct, which lives in another file.

Keeping a connection alive brings a failure case the old code never had. A prepare or read error could leave the handle in a bad state, and reusing it would make every later pass fail the same way. So on a non-ok status from the prepare or the read I close the database. The next runStep retry, or the next pass, then reopens it through the isOpen check. For that to work the Statement has to be destroyed before close(), because a connection probably can't be closed cleanly while a statement still refers to it. So I move the statement into its own inner scope and carry the status out in st, instead of returning early after a failed prepare. The clear() at the top still runs on every attempt, so a retry doesn't append rows twice.

A test should show that two passes in one run open the database only once. It should also check that a failing query closes the connection, and that the next call reopens it and reads correctly. The existing behaviour of skipping symbol-less rows with a log line, and of keeping rows that have an empty name, should stay pinned too.